The cloud files window gives no way to stop a connect or a download once it starts. It also never says what is happening: that the program is connecting, that it waits for a browser sign-in and until when, which file is downloading and how far along it is. And it does not say how the last run ended.

Users need a Cancel button and a close box that cancels running work first. They also need a status line under the tree. Without these, a stuck sign-in or a long download leaves them with no way out and no idea what is happening.

Today the texts header holds only the button, tree and result strings, such as Close, FilesToDownload, NoFilesDownloaded and FilesDownloaded. When the store is missing, the session builds its "could not be reached" message inline and passes it to the error dialog. The window has no Cancel button and no activity line, and it deliberately has no close box. The session now gets a status line and a cancel path, so the window needs the user-facing wording for them. I want all of that wording here, next to the existing texts, so the session and the window share one source.

I am adding a Cancel label, a connecting line, and a sign-in waiting line that names the end time and points to the address shown below it. I am adding a downloading line with the file, its number out of the count, and a percent; it runs the name through Visible like the other file texts. I also need a cancelling line and two "Cancelled:" endings, one for connect and one for download, plus a not-downloaded heading. NotReached gets a line break so the session can show the same text on the status line and in the error dialog. NotTriedAfterCancel needs a separate wording for exactly one file. The tests should drive Cancel, Esc and the close box against the peer store. They should check that the activity label reads these texts and that partly downloaded files do not stay in the board folder.